Asking to save in the middle of a battle turn brings the "save only on the refit screen" notice up at an awkward moment. The notice should wait until the turn has ended. When it appears, the screen behind it should already show the new turn: the order prompt and the turn counter should be updated, not left on the turn that just ran.

Message boxes also block the window while they wait for an answer. Tests can only reach them by polling from a timer, and the keyboard tests have to force the window active again afterwards.

Boxes should sit over the window without stalling it, and tests should be able to answer them directly.

Today the tests reach a message box by calling answer_next_box before they trigger it. That starts a QTimer on the window that checks QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it records the box's text in `boxes` and clicks the requested button. The polling only makes sense because showing the box does not return until the box is answered, which probably means it runs its own event loop. That is why every use in this file, in load_game, and in the keyboard tests arms the answer first and chooses the menu item second. The keyboard focus test also has to call setActiveWindow and wait for activation once the box is gone.

I want boxes that come up window-modal over the game window and return at once, with the answer delivered later. The window can then report the box that is up through message_box(). The helper becomes answer_box: it asserts that a box is up and visible, records its text, and clicks the button. Every call site flips order. The test first chooses the menu item and then answers the box, which now reads in the order the player acts. In the save-and-load walkthrough this affects the save (answered Yes) and the load (answered Yes). The expected `boxes` sequence stays the same. I prefer this over keeping the polling timer and lengthening its waits, because a timer hides when the box really appears, and that timing is exactly what I now need to test.

The problem in play is a save asked for while a turn is running. The box should not appear mid-turn. It should appear once the turn is over, and over a screen that already shows the next turn. So I will add a test that starts a turn, rings the clock once, and chooses save. It then checks that window().message_box() is still null. After finish_turn it expects a box to be up.

To check what the player saw, I will use an event filter that watches the order_prompt and turn_readout labels. It records the text each label had at its last Paint event. It also watches the whole application for Show events on a QMessageBox and records the painted prompt and turn at that moment. The filter is removed from qApp in its destructor so it does not outlive the test.

The expectation is exactly one entry, "移動指令 ターン 2". That means the move prompt and the second turn were both painted before the box was shown. Answering Ok should then record "保存は強化画面でのみ可能です".

One edge case is checking the text the label painted rather than its current text. A label can hold the new caption without having repainted, and the player sees only what was painted. Another is that the box must come up exactly once after the turn, not once per repaint, which the single-entry vector pins down. I also need the implementation to show the deferred box only after the labels have actually repainted, not merely after their text has been set.

Separately, the scripted random source now lives in a shared header, with its queue named `draws` rather than `script`. I rename the uses here to match. The values and their meaning stay the same: the enemy positions for the clear, and the zero step draws that keep both enemies still.